The parser's handler registration keeps its own list of callback-key names, separate from the main key list, and ties the two together only through string searches at parser creation. Nothing fails to build when the two lists drift apart, so adding or reordering a callback key can break registration without anyone noticing. Each dispatched event also recounts bits to find where its key string sits on the stack. I want registration to follow the callback keys directly, with one entry per key and a build failure on any mismatch. Which handlers get installed, and which keys count as registered, must stay exactly the same.

Right now handlerRows is a null-terminated list of rows. Each row holds one or two key names and an install function. registerHandlers walks these rows and asks hasCallbackKey about each name. If either name is in the table, it installs the row and then turns each name back into a bit with luaL_findstring against callbackKeys. So the rows and callbackKeys only agree by convention. Nothing links a row to a CallbackKey, and nothing checks that every key has a row. Also, pushKey runs on every callback. It finds a key's stack slot by counting the stepKeys bits below that key and adding SLOT_FIRST_KEY.

I plan to index handlerRows by CallbackKey, with one row per key. Each row holds the install function and a partner key. For a paired key the partner is the other half of the pair. For a single key the partner is the key itself. A static_assert will tie the row count to KEY_COUNT, and a matching assert on callbackKeys will require KEY_COUNT names plus the null end. Then registerHandlers can loop over key numbers. It skips a key when its bit is already set, meaning its partner installed the shared handler, or when the table lacks the key. Otherwise it installs the row and sets both bits. The string search goes away, and with onCharacterData's move, so does this file's need for parser/dispatch.h. That include moves to the creation code, which now calls a dispatch function.

I considered keeping the paired rows and adding a lookup from key to row. That would leave two orderings to keep in step, which is the very problem. Duplicating the install function across both halves of a pair is cheap. The partner field handles the "both keys of a pair" rule that the creation code's comment promises.

Installation order is the edge case I care about. defaulthandler and defaultexpand both set Expat's default handler, so whichever installs later wins. The old row order and the callbackKeys order look the same, with defaulthandler before defaultexpand, so looping in key order keeps the current result. I'll confirm the enum really follows that order. Pairs also need care. If only the end key of a pair is present, the start key is skipped, the end key installs the shared handler, and both bits still get set, as they did before.

For pushKey, I'll compute each key's slot once at creation with a new setCallbackKeys. It records keyMask and fills a per-record keySlot array, assigning slots from SLOT_FIRST_KEY upward in key order. pushKey then becomes a table lookup. This matches the old count only if pushCallbackKeys pushes exactly the keyMask keys in key order and stepKeys is either keyMask or zero. That is probably true, since it returns the mask or bails out, but I'll check it. ParserRecord then needs KEY_COUNT from events/handlers.h. While I'm here, onCharacterData moves out of the dispatcher file into the body handlers, where its merging rule belongs. I'll update that file's header comment to match.

Tests should cover several things. A table with only endelement must receive start-element events too, and the same goes for namespace and CDATA pairs. A table with both defaulthandler and defaultexpand must behave as it does today. With a sparse set of keys, including keys late in the enum, each callback should still be fetched under the right key through the slot lookup. Merged character data must still flush correctly after the move.